With auto-scroll unchecked, a reader may scroll back through a flood of console output. At some point the console renews itself and keeps only its most recent window of messages. That renewal should not throw the reader's view somewhere else. If the message being read is still kept, the view should stay exactly as far into it as before. If that message is dropped, the view should rest at the top of the oldest kept message. The position should also hold while output keeps arriving during the renewal and after it finishes.

The console tests already cover output that arrives during a renewal and a renewal that ends while batches are still open. None of them checks where a reader who has scrolled back is left afterwards. A renewal drops a large block of older messages, so every kept message moves up in the document. If only the scroll bar's value were preserved, the view would land on entirely different text. Whatever keeps the place probably has to anchor on a message plus an offset into it, not on a raw pixel value. I still need to check how the renewal step handles the view today.

I'll measure position as "how far the top of the view sits below the top of the message's title". A message shows as a title block followed by its body, so the anchor is the block before the body whose text is "flood N". For the offset I use 7 pixels rather than 0, so the test can tell "kept the exact place" apart from "snapped to the message start". When the anchored message is among those removed, the best place is the first kept message at offset 0. Anything deeper would point at a message the reader never saw.

For the setup, the window is 1000 and stepped renewal is on, so renewal runs across several turns of the event loop. I send 1999 messages in one batch and wait until the scroll bar's maximum allows the target position. Then I set the position and confirm the offset is 7. One more message triggers the renewal, which should keep messages 1,000 to 1,999. While it runs I keep appending batches of 5 and processing events, with a cap of 20,000 sent so a renewal that never finishes cannot hang the test.

Once renewal ends, the test checks that the first numbered message is 1000 and that the offset matches the expected value. There are two rows: reading message 1500 should stay 7 pixels into 1500, and reading message 500 should land at 1000 with offset 0. Ten more turns of output follow, and the offset is checked again. This catches a fix that holds only at the instant renewal completes but drifts as new output is appended under a view that is not auto-scrolling.